The shape-drawing header still declares a stretched-copy helper built for copying a picture box's picture minus its 4-pixel border. Nothing should draw that way any more, so the helper, its definition and its test should go and leave no dead code behind.

StretchDraw converts twip positions and sizes to pixels with TwipsPerPixelX and TwipsPerPixelY. It takes its source as the picture box's outer size less kBoxBorderPixels, then hands the rectangles to DrawingSurface::paintPicture. The border assumption only makes sense for a picture held in a picture box. The 2D code pictures are being reworked toward in-memory screen pictures, so its callers are probably gone. I still need to grep the whole project to confirm that nothing else calls it before deleting it. Keeping it around would only preserve that border assumption and a dependency on the screen metrics.

Alongside the declaration, I remove the definition, the kBoxBorderPixels constant, the ScreenPixels helper and the platform/screen_metrics.h include from the source file. I also drop StretchDrawTakesTheBoxLessItsBorder and the same include from the shape-drawing test. The rounded-box tests stay as they are. A clean build is the real check that no caller remains. Whether paintPicture's stretching keeps enough test coverage once this test goes still needs a look.